The line limit in SplitFilterText is fixed at the constant filter-file maximum. That makes the too-large path hard to test without building huge inputs, and it keeps any caller from applying a tighter limit. The splitter should accept a line limit from the caller. Existing callers should keep the current default behaviour unchanged.

SplitFilterText walks the text up to the first NUL or the end. At each CR, LF or CRLF it cuts a line. Any non-empty tail after the last line end also becomes a line. Before each line is added, it checks lines.size() against kMaxFilterLines and throws EFileError with TooLargeMessage(path) once that count is reached. The check appears in two places, the loop and the tail, so both must use the same bound. The only way to trigger the error today is text with more than kMaxFilterLines lines.

I'll add a maxLines parameter and replace kMaxFilterLines in both checks. In the header I'll give it a default of kMaxFilterLines, so current callers compile and behave as before. That is better than an overload or a global setting, because it keeps a single code path. The header comment should say the limit is now maxLines. The >= comparison means exactly maxLines lines are accepted and one more throws. Tests should cover a small maxLines with exactly that many lines, one over via a line ending, one over via the unterminated tail, and maxLines of zero with non-empty text.